Leaving a block that suspends a dataset's change notifications can throw a database error out of a destructor if re-reading the keys fails, and that ends the program. Closing that block should never crash. The dataset should recover on its next use, and the error should still reach the user through the normal display.

Today `~SuspendNotifications` calls `m_table.setNotificationsSuspended(false)` directly. Turning notifications back on can read the keys again, and that read can throw `DbError`. A destructor is implicitly noexcept, so an exception escaping it calls `std::terminate`. That is also true during unwinding from an earlier throw. I can't let the resume throw out of the destructor, and I don't want an explicit resume call at every site either, because the RAII guard exists so that early exits are covered.

So I catch `DbError` inside the destructor and drop it. The comment will say the dataset reads its keys again on its next use. That is probably true, but I still need to look at `TableDataset` to confirm that a failed resume leaves it in a state where the next use re-reads. I catch only `DbError`, so any other exception type would still end the program.

The user still needs to hear about the failure. It looks like `TableModel` and `RecordBinder` get a `failed` signal, and the forms connect it with `Qt::QueuedConnection` to `showError(DbError(text))`, so the message appears only after the emitting call has returned. A test should force the key read to fail while notifications are suspended. It should check that the scope exits without terminating, and that the next access to the dataset reads the keys again.